Photos taken mid-turn, yawed across the flight lines, sometimes get flipped to the reversed heading when they should not be. Their strongest keypoints agree with none of their neighbours', yet a few chance matches per overlap, summed over ten or more overlaps, clear the turn threshold. Weak per-pair agreement should not be able to add up to a heading decision.

Right now `gated` predicts each of the pair's correspondences into the other image and keeps the ones that pass `gate_match`. It then returns the count from `agreed_offset` over those offsets, using a tolerance of `gate_radius` times `AGREEMENT_FRACTION`. Whatever that count is, even one or two, goes into the per-photo sum that gets compared against `TURN_MIN_GAIN`, which is 8. One or two chance matches land within the gate under either heading. A photo taken in a turn has many overlaps, so that noise adds up and can pass the threshold even though no single neighbour really agrees.

I'll add a per-pair floor, `PAIR_MIN_AGREEMENT` = 4. Below it, `gated` returns zero. This treats a weak pair as no evidence at all instead of down-weighting it. Raising `TURN_MIN_GAIN` would be the other option, but it doesn't help, because the false gain grows with the number of overlaps. A pair with exactly four agreeing matches still counts. A test should build a photo with many neighbours, each contributing one to three chance agreements, and check that it is not turned. It should also check that a truly reversed photo, with strong per-pair agreement, still turns.